When an object's class graph is damaged and loops (object 1 names 2 as superclass, 2 names 1), a property lookup fails with the generic object-load error. That error also covers unrelated header damage. The cycle should get its own, distinct error code, so authors and tests can tell the two cases apart.

Today both lookup_in and object_inherits spend a search budget and track depth. When the budget runs out or depth passes MAX_CLASS_DEPTH, they call broken_object, which signals ERR_OBJECT_LOAD. lock_record raises that same code when a header's superclasses, records or index fall outside the block. So a looping class graph and a damaged header can't be told apart. I'll add a separate signalling helper that raises a new ERR_CLASS_CYCLE code. The two budget/depth checks will call it, and lock_record's header checks keep ERR_OBJECT_LOAD. Adding a second helper is cleaner than parametrising broken_object.

The error constants need ERR_CLASS_CYCLE beside the other 10xx runtime errors. In the damaged-class-graph test, the 1↔2 cycle should now expect ERR_CLASS_CYCLE, and a second call should still give the same code, which shows nothing stays locked. The later case, where bytecode is named as a superclass, is a header failure, so it probably keeps expecting the load error. I should check that.